Reading a race entry depends on a shared "message in hand" that any dispatcher run can replace. A reply handler that lets waiting events run, like the spectator stand, has to copy and restore that message by hand. Entry reading should take the message it reads from explicitly, so nested runs cannot disturb it.

Today ReadRaceEntry, through ReadEntryFields, ReadText and ReadName, pulls fields with GetNextField from CurrentMessage(), a single global reader. SpectatorStandReply has to snapshot CurrentMessage() before loading the stand and put it back afterwards. The stand's own loop starts dispatcher runs that take their own message in hand, and the comments warn that every field must be read before the modal loop. That coupling is fragile. I will pass a FieldReader& into ReadRaceEntry and the helpers beneath it. The header can forward-declare FieldReader rather than include it. The 22-field contract and the rule that out-of-table rows are read into a scratch record and then dropped stay the same.

Every caller changes with it. SpectatorStandReply now receives the message and can drop the copy. The result detail, vote list and practice reply handlers get the same signature, and the test helpers build a local FieldReader instead of setting the global. Tests should still check that a row outside its table (runner 15, reserve 6) consumes its fields, so the following entry lands on runner 1.